In suicide chess the king is an ordinary piece, so a pawn may promote to one, but the board's promotion chooser offers only the four usual pieces and has no key for the king. Suicide players cannot make a legal move they are entitled to. The chooser should offer the king as a fifth, last choice in suicide only, drawn like the others and selectable by click or the K key; standard, crazyhouse and losers keep four choices. Also, premove marks should not show while the user has stepped back through the game, and should return at the last move.

The board input tests drive the view through a small script: clicks, right-clicks, "choose n" and "key" with a fixed table of key names mapped to Qt keys. That table covers arrows, Q, N, R, B, X, Home, End and PageUp, which matches the promotion keys the view presumably understands today: queen, knight, rook, bishop. The chooser test already checks that the cells run from the promotion square, and with four pieces the last cell is the bishop. Nothing offers a king, so in suicide a pawn reaching the last rank cannot become one through the board, even though the rules allow it.

The fix belongs where the chooser builds its list of promotion moves: when the game's variant is suicide, it adds a king promotion after the others, and the key handler treats K as picking that king. I want the king appended rather than slotted in, so the existing cell order, and every test and habit built on "bishop is last", stays intact for the other variants. Losers is the case most likely to be mixed up, since it is also a "lose your pieces" style variant, but there the king is still royal, so it must keep four choices; crazyhouse likewise. Pressing K outside suicide has to do nothing, not submit some default piece.

To test it I need "K" in the driver's key table. Then one loop over standard, crazyhouse, losers and suicide: set up the promotion position, click b7 then b8, read OpenChoices, expect four choices ending in a bishop or five ending in a king, press K, and expect the submitted move to be empty or "b7b8k". A separate suicide run checks rendering: in RenderBuffer, the fifth cell from ChoiceRect(4) must contain a fair share of non-white pixels, more than a tenth of its area, so the king is actually drawn and not a blank cell; then "choose 4" must submit "b7b8k" too, so click and key agree. The piece drawing probably already has a king image, but the chooser painting loop may assume four cells and needs a look.

The second issue is premove marks. The premove belongs to the game, not to the position on screen, and the test for the session side expects a premove to be sent while the board shows an earlier position. But the board marks the premove's squares whatever position it displays, so after stepping back the marks sit on squares of a position where that move means nothing. The marking should depend on the model not being stepped back; the premove itself must be kept.

For that test I start from the initial position with premoves allowed, play e2e4 and e7e5, sample the colour near the top of d6 and d7, then click d7, click d6 and press PageUp. SteppedBack must be true, both squares must show their unmarked colour, and the model's Premove must still be d7d6. Pressing End must bring the marks back, so the colours differ again. Sampling a few pixels below the square's top edge avoids the piece glyph in the centre.

Other parts move alongside this: the key handling in the view, the chooser's list and painting, and the mark drawing in the board's paint routine. I should check that the ChoiceRect geometry copes with a fifth cell near the board's edge, since b8 leaves room downward but a flipped board might not.